The Wine service host in the integration tests publicly exports a helper that builds the whole PowerShell command line for a given action. Nothing outside the host needs it. Worse, the host itself only uses it to get the fixed prefix, by building a line with an empty action and then trimming the "-Action " text back off. The wanted outcome is that the host works out the command-line prefix directly, and that this helper no longer appears in the header. The task-call strings the host reports must stay exactly the same.

Today `taskCalls` gets its prefix by calling `taskCommandLine(_taskScript, QString())` and chopping off the length of "-Action ". That leaves the quoted PowerShell path, the fixed flags, the quoted script and one trailing space. It then strips that prefix from every line recorded in command_lines.txt, and a line that does not start with it is returned whole. The builder is declared in the header next to `powerShellFile`, so it looks like public API, but its only real job is to feed this prefix. The detour through "-Action " ties the prefix to an argument name the host does not really care about.

I plan to replace it with a small internal `taskCommandHead` in the anonymous namespace, next to `lastState`. It returns the same quoted path, flags and quoted script, followed by a single space, so the prefix stays byte-for-byte what the chop produced. I will drop the declaration from the header. Before deleting it, I still need to search the other test sources for any caller of `taskCommandLine`. Such a caller would probably need to build its expectation from the action text itself, since the remainder returned by `taskCalls` now starts with whatever follows the script.

While I'm here, `taskCommandLines` opens the file by hand with QFile. I'd use the existing `fileText` helper instead, which lets the QFile include go. I need to confirm that `fileText` returns an empty string for a missing file, so that the result stays an empty list when PowerShell was never run. A test should check that a recorded line with the expected prefix yields just the text after the script, such as "-Action Start". It should also check that an unexpected line comes back whole, and that an absent file gives no calls.